With automatic gain on, a single non-finite input sample (+inf, -inf or NaN) throws off the level detector. An infinity reads as +inf dB, and the automatic gain responds by cutting input gain to nothing, so one bad sample from a host or upstream plugin can silence the track. Such a sample should be ignored: the meter reading and the input gain should come out exactly as if that sample had been silence.

In AutoGainVU::ComputeInputLevel the per-sample peak is taken as the max of std::abs over the channels. An infinite sample then carries straight into the two ballistic stages, and the level reads +inf dB. A NaN is harder to predict, since std::max with NaN depends on argument order. The cleanup after the loop already zeroes any state that is non-finite or below the smallest normal double. That keeps the states from being stuck at infinity across blocks, but it does nothing for the block's reading, and the reading is what drives input gain down. I'll filter at the source: a magnitude only takes part in the max if it is at most std::numeric_limits<double>::max(). That comparison is false for both infinities and for NaN, so a single test covers all three. Clamping the sample to the largest double would be the wrong fix, because it would still read enormous.

The cleanup loop stays. A finite sample close to the largest double can still overflow once it is multiplied by kInputScale, so the comment there should now say that instead of talking about infinite input. For the test, I'll run two seconds of -24 dB noise with autogain on, long enough that input gain has climbed above its -20 dB start. I'll plant one sample in the last block, first 0 as the reference and then each of HUGE_VAL, -HUGE_VAL and NaN. The final kInputGain value and the detector's mLevelDb must match the reference bit for bit.